Job error messages can only carry a main text and a caption. There is no place for secondary detail, such as the underlying cause, beneath that text. Errors should be able to carry such detail. In the wizard it should appear as extra text in the error box, and on the command line as a further stderr line.

Today CWizardFeedback::ShowError takes only text and a caption and passes them to the services' MessageBox with an error icon and an Ok button. Any extra explanation has to be folded into the main text. The CRunFeedback interface in JobProgress.h needs a third, defaulted detail argument, and both the wizard and terminal overrides must follow it. Defaulting the argument to an empty string keeps existing callers compiling unchanged. The header also moves to platform/, so this include changes to platform/JobProgress.h.

For the wizard, MessageBox takes an informative string, and the box calls setInformativeText only when that string is non-empty. An empty detail then gives the same box as before. The terminal prints detail on its own line prefixed with "corvane-cli: ", again only when non-empty. Tests should pin down that detail reaches MessageBox's informative argument and that an empty detail adds nothing.